The whole-text check only looks at standard widgets such as line edits, labels and buttons. Text that a plot draws itself, like the step plot's title "Frequency step, closed loop", is never checked. A plot squeezed into too little room can cut its title, and the check still passes. The check should also cover plot texts and report a narrow plot by object name and cut text, the same way it reports other cut widgets. A plot given at least its minimum size hint must report nothing, so the minimum size it asks for really fits its texts.

The test builds a small window with a too-narrow edit, a label placed too low, a narrow button and a label that fits. It expects TextCheck to inspect four widgets and report exactly three cuts, in that order. Plots paint their own strings, so the check never inspects them. That is the gap: a step plot can clip its title and the suite stays green. Every real window containing a plot is only partly covered.

I am teaching the check to treat a plot as something with text and to measure whether each string the plot paints fits inside the widget. I prefer asking the plot for its texts over guessing from the generic widget properties, because only the plot knows where it draws each string. Two plots go into the test. The first is given data from a LoopFilterDialogModel StepPlot and sized 120 by 200 pixels, which should be too narrow for its title. The second is empty and sized exactly to its minimumSizeHint. The window grows to 800 by 600 so both plots and the old widgets stay inside it and only the intended cuts show up. The roomy case matters. If minimumSizeHint underestimates the title or axis labels, that is a plot bug the check should catch, and the hint probably needs work alongside this.

The checked count rises to six, one per plot. A narrow plot may clip more than its title, such as tick labels, so I only require at least four cuts. I still pin the first three in their current order, and the fourth must start with "narrowPlot 'Frequency step, closed loop'". That keeps cuts ordered by widget and, within a plot, title first. Finally, no cut may start with "roomyPlot", which ties the minimum size hint to the check.